When contraction finishes, flat triangles get flipped across their longest side with only a check that a neighbour exists. If a neighbour links back wrongly, shares the far corner, or the new diagonal already exists, the flip corrupts the mesh. Degenerate inputs, such as underflowing coordinates that make everything look flat, tear meshes apart. Unsafe flips should be skipped.

Right now FinishContraction flips a flat triangle across its longest side under one condition. In the pinching branch it only checks that t->adjacent[side] is non-null and that the side-length ratio passes. In the ordinary branch it checks nothing except the side-length ratio against kShortSideRatio2. The quad-building code next to FlipQuad takes it for granted that the neighbour is consistent. When every triangle reads as flat, which can happen when products of tiny coordinates underflow, the flip follows one-sided links. It can also build triangles that repeat a corner, or create a side c-d that already exists and so becomes a fourth triangle side. I want one predicate, CanFlip(TriAbstract*, int), declared in the flip header and usable by any simplifier. It will check that the neighbour exists, that it links back across the same side, that its far corner d is not one of t's corners, and that c and d are not already joined.

Both call sites should test the ratio first and call CanFlip only when that passes. If the check fails, t stays as it is. I will note on FlipLongestSide that callers must ensure CanFlip. Tests should pin down two things. An ordinary mesh with flat triangles still flips as before. A mesh where every triangle is flat from underflow stays consistent, with no repeated corners and no edge shared by more than two triangles.